The game-step tests, and several other suites, work by capturing standard output through gtest's internal capture calls and comparing the printed text: "Hra zastavena", the error line for too few resources, and an empty second pass. Any change to a trace or message breaks tests that are really about game state, and nested captures are fragile. I want these suites to run quietly by one shared means and check state instead of console text. The calendar tests should also be merged into one, and it should additionally check that a new game's opening monthly stocks equal the starting ones.

Today GameStep derives straight from ::testing::Test. It fills the catalogues in SetUpTestSuite with naplnene_katalogy() and wraps its SetUp in CaptureStdout/GetCapturedStdout around New_Game, Start and Run. Its helper pass sets the clock, captures output around Game.Action and returns the text. Two tests depend on that text. The end-of-game test looks for "Hra zastavena \n". The stopped-game test compares the whole output with the error sentence for too few resources, then expects a later pass to print nothing. Other suites follow the same pattern: Prepocet, and Groups, which even re-opens a capture in the middle of a helper to hand the text back through a pointer.

The cause is that the tests pin wording and trace lines, not behaviour. The testing::internal capture API is also not meant for this use, and capture calls scattered through SetUp, TearDown and helpers are easy to leave unbalanced. I could keep a local capture in each fixture, but that keeps the duplication. So I'll have the fixtures derive from one quiet base fixture in the shared test header, which owns silencing the console and, probably, the catalogue setup. Each derived SetUp calls the base SetUp first. Each TearDown but Boj's does its own cleanup first and calls the base TearDown last. Here that means resetting game_hooks before handing back. Prepocet keeps its recount check and runs it before the base teardown, and Groups restores vojenska_skupina_vytvor_pocet and KASAREN_ID before it. Boj moves off its output-keeping base in the same way. Zony's own hrac() helper goes away in favour of the shared one, and its TearDown now chains to its parent's.

With output gone, pass returns nothing. The end-of-game test relies on Game.is_running() turning false, the end hook being called once, and the day staying at 2 on a later pass. For the stopped game, the evidence that the error was reported is that strategy.bol_error() is now false. Ownership going back to the player, the day staying at 1 and the keyboard hook being called once remain as checks. The "second pass prints nothing" check has no state equivalent, so it goes. In the Groups and Boj tests, the trace counts and text comparisons give way to return values, last-id counters, and the target and path state after each search.

I'll fold the two calendar tests into one. It checks the start date (1 February, year 1, name "Februar"). It checks that for every resource below last_surovina_id, naZaciatkuMesiaca equals mam, so a new game's monthly baseline is the starting stock. It then steps until rok_passed, counting days.

Inside that loop I keep the February length check. When the month has just become March and presiel_mesiac is set, it has to be on the 28th step, checked as dni + 1 == 28. The old separate 28-step count is not needed. The total must be 364 − 31. At the turn, mesiac_passed holds, the year is 2 and the month is January. One more next_day clears both flags.

The edge cases to watch are ordering in teardown, so that cleanup still happens with the world intact, and making sure no fixture is left capturing output. The tests should pin state transitions only: stopping, hook call counts, error clearing, owner reset, day counts and the opening stocks. They should not pin message text.